The fake view only counts paints, so a test cannot tell which areas a repaint asked for or whether it repainted the whole window. Tests need to check that changes such as the picture box now filling its full background size repaint the right regions.

At present PaintChanges in the fake view bumps paints and copies the scene's box, satellite, background and the like. Whatever the scene reports as changed is lost, because the fake keeps only the latest state. The box layout is changing so that the box takes the full background size and the background fills what the border leaves inside. Tests should then confirm which rectangles get repainted, not only that some paint happened.

I plan to add to the fake a vector of core::Rect that gathers scene.Changes() from every paint, and a counter windowPaints that goes up when scene.WindowChanged() is true. The rectangles pile up across paints rather than being replaced, so a test clears the vector itself before the step it checks, the same way the input tests reset closes. A whole-window paint is counted apart from the rectangles, so a test can say "no full repaint" without checking rectangles.